With "ask at every decryption" chosen, decrypting a batch of files asks for the same password once per file, which is tedious for a single decryption the user started. With "keep keys for the run", the unlocked keys sit in ordinary process memory. A key also seems to keep being handed out from memory after its key file is deleted or replaced. What is wanted: one password question per user-started decryption, with the key forgotten when that decryption ends. Unlocked keys should be kept in memory that is locked against swapping and wiped when freed. A missing or replaced key file should never be served from memory.

Today the key library keeps unlocked keys in a map keyed by key file path. `Remember` stores a key only when `keepUnlocked` is set, and `HandOverRemembered` hands the key over whenever the path is present. With `SetDecEnabled(0)`, nothing is remembered, so every task that needs the key asks again. The existing test `UnlockedKeyStaysForTheRunOnlyWhenEnabled` pins this down with three password requests. The remembered entry holds only the key, the certificate and the identity. I don't think anything ties it to the file on disk it came from, which is probably why a deleted key file is still served.

The root of the problem is that the library sees only middleware tasks, one `CallRequirePrivateKey` per task handle. It has no idea which tasks belong to the same user action. The engine does know. So I want the engine to tell the library. `SetUnlockScopeSource` takes a function from task handle to an `UnlockScope`, where `kNoUnlockScope` means none. `EndUnlockScope` tells the library when a group finishes. I considered simply keeping keys for a short time window, but that is guesswork. It would either re-ask inside a long batch or leak the key into the next action. An explicit scope matches what the user sees as "one decryption."

The kept key then needs two independent holders. `UnlockedKey` gains a `forSession` flag and a set of scopes, and the entry is dropped when neither holds it any more. `SetDecEnabled(0)` clears the run hold but leaves entries that a running scope still uses. That way switching the setting in the middle of a group does not re-ask within it. Ending a scope forgets the library's copy, while tasks already handed a key keep their own reference until they free it. For memory, I initialise OpenSSL's guarded heap once, in the `LibraryState` constructor, via a `call_once`. I pass a 1 MiB size and a 32-byte minimum block, and skip initialisation if it is already set up. Private keys opened after that land there, are locked against swapping, and are wiped on free.

There are several edge cases. Task handle 0 or a missing source gives no scope. I copy the source out under the mutex and call it unlocked, so an engine callback cannot deadlock on the library. A wrong password still retries within the first task of a group (`previousWasWrong` on the second request), and later tasks of that group ask nothing. For files, I record a stamp of device, inode, size and mtime in seconds and nanoseconds when the key is unlocked. Before handing out a kept key, I compare the stamp with the file as it is now. If the file is gone, the answer is `KAVEM_E_NO_PRIVATE_KEY` without a question. If the same identity is restored under a new file, it is another key and the password is asked again. A rewrite of the same path with the same inode but a new mtime also differs.

The header needs the new declarations and an updated comment on `SetDecEnabled`. The engine side has to map each decryption's tasks to a scope and end the scope after the group. The pipeline tests expect that behaviour, but I still need to check where the engine hooks it in. The fixture must reset the scope source in `TearDown` so other tests see no scopes.

The tests should cover several things. A group asks once, even after a wrong attempt, and other groups and scopeless tasks ask for themselves. Ending one scope keeps the key while another scope holds it, and ending the last clears column 6 of the key table. Run-keeping asks once across groups, and switching it off spares a running group until it ends. `CRYPTO_secure_used` rises while a key is held and returns to its earlier value after the scope ends. A removed file yields no key and no question, and a restored file asks again.